The script check reports only structural problems such as unbalanced parentheses. It never reads the script's declarations, so the command-line check and the editor's idle check cannot report problems in declarations. Declarations should be read in the same pass as the structure check, whether the text arrives whole or in pieces, and each should sit at its real place in the text.

Today ScriptChecker::add lexes each piece. For every token it tracks indentation from leading spaces, counts lines, and balances openers, and nothing else sees the tokens. Running a second lexer over the text for declarations would do the work twice and would have to repeat the piece-by-piece lexer state. I would rather let the checker pass each readable token to an optional DeclarationReader set through readDeclarationsWith. placeOf becomes public so the reader can ask for places. Order matters here. placeOf is asked for in text order only, and countLines moves the line count past the line ends inside a token. So the reader has to be called before anything else in the loop.

One edge case needs care. A string cut across pieces returns at offset 0 while the state is still InString, and that must not reach the reader as a new token. The fuzzer should pin down several things: the reader reads the same in pieces as whole, its problems come in order on real characters, and each name matches the text at its place. The CLI and IdleCheck then switch over to the reading.